When a run is being recorded, the flame's frame pacing reads the game clock, so every idle wait adds clock reads to the journal. Playback then answers those reads from the journal. The flame's pacing should stay out of recordings. Idle waits should still be paced, and headless playback should never sleep.

Right now flame_idle asks the pacer for its wait using ticks(). While recording, ticks is wrapped by recorded_ticks, so each idle frame's read goes into the journal. A journal of a run that only idled is therefore not empty, and the record depends on how long someone sat waiting. Playback then feeds those journal values to the pacer. I want a second millisecond source that only the flame's pacing uses. No recording wraps it, and nothing a game's outcome depends on reads it. I'll add it to the clock header as pace_ticks, with a matching optional member in ClockHooks that defaults to nullptr so existing three-member initialisers still compile.

The awkward case is what a null pace_ticks means. If it fell back to the real clock the way the other members do, a test installing a fake ticks would see the flame paced by real time. So a null pace_ticks should follow the ticks that is given. That has a catch: a recorder that installs recorded_ticks and leaves pace_ticks null would put pacing reads back into the journal. So start_recording and play_back must explicitly pass on the pace_ticks of the hooks already installed. Playback keeps no_delay, so the flame's sleeps are skipped too.

Tests should pin down three things. First, ten flame_idle calls under recording with a fake clock leave the stream empty while fake time still advances. Second, headless playback of a golden multiplayer run never calls the underlying delay. Third, the connecting wait sleeps about a flame frame per pass.